In Ardour the editor's opening goes wrong. Ardour tells the view its new size from inside the resize request itself, and only later lays out its window: first a 1 x 1 size from the embedding, then the window's real size. The editor treats the immediate answer as the end of its opening, so the later layout sizes are handled as ordinary sizes. The editor should come out of opening at its opening size in Ardour, as it does in hosts that answer on a later turn.

Today, when `settle` sees the opening size while `opening` is set, it ends the opening and keeps that size for the next editor. That is right when the host answers on a later turn of its loop. Ardour 7.3 calls `onSize` synchronously inside `resizeView`, so this happens while `askHostFor` is still on the stack. Its layout then gives 1 x 1 and then the window's size. By then `opening` is false, so the 1 x 1 is corrected like any other size, which probably brings more requests and a wrong size. My plan is to mark `askHostFor` with a `requesting` flag held by a `ScopedValueSetter`. If `settle` reaches the opening size while that flag is set, it records `openingShownAtOnce` and returns without ending the opening. The opening then ends when the host gives the size itself, outside the request.

While the opening goes on after that, sizes below the smallest, or the late first size, are simply ignored in `sizeGiven` instead of being answered with the opening size. Answering them would only ask Ardour again and repeat the same layout. The header comment and the new members have to follow. Tests need a host mode that reproduces Ardour's sequence: `onSize` at once, then on the first request after showing, 1 x 1 followed by the window's size. The opening test should run against that mode. The test that allocates 200 x 100 afterwards should run in both modes, expecting exactly one request and 452 x 276, and should check that the next editor opens at the size this one is left at.